When a host closes the editor or the whole plug-in while one of the editor's message boxes, file dialogs or folder dialogs waits for the user, the dialog stays on screen. Its modal loop keeps the host's call from returning, and the host can stall or close down into a half-torn-down editor. Hosts do this from their own timers, for example a DAW closing its project. Closing should end any waiting box or dialog as if the user had cancelled it: no file name, no folder, and no question confirmed.

Today Win32UiServices::ShowMessage calls MessageBoxW with Owner(), and ChooseFile and ChooseFolder call GetOpenFileNameW/GetSaveFileNameW and SHBrowseForFolderW. Each of these runs its own modal loop. That loop still dispatches the host's timer messages, so the host can close the editor from inside it. Nothing ends the dialog afterwards, so the call only returns once the user answers a box whose editor is gone. The editor window gets a cancel path that ends a tracked popup menu with EndMenu and then asks the UI services to cancel their dialogs. I need that second half here.

I will remember the owner passed to each dialog in a member, dialogOwner_, set just before the modal call and cleared after it. Cancelling then walks this thread's windows with EnumThreadWindows. For every dialog-class window ("#32770") owned by that owner, directly or through a chain of owners (a box opened by a file dialog, say), it calls EndDialog with result 0 and posts WM_NULL so that a sleeping loop wakes up and sees the end. Result 0 means every caller treats the dialog as cancelled: no file, no folder, and a question that answers No because it is not IDYES. Using the shared owner avoids tracking each dialog handle. A box shown with no owner is not found, and the header comment says so. The enumeration only sees the current thread's windows, so the call has to happen on the thread showing the dialog. The editor window posts its cancel message when it is called from elsewhere.

Tests should close the editor, and the plug-in, from a host timer while a menu and then a question box wait. They should check that the wait ends within a couple of seconds and that the cancelled command has no effect, for example that the program name is unchanged.